The deep-tree cleaning test spends a whole comment line explaining the one extra level it attaches past what a load builds. The note should sit beside the statement it explains, matching how nearby tests annotate single lines, with the test's behaviour unchanged.

In CleaningPass.DeepestLoadableTreeAndLongSiblingChainOnASmallStack, after confirming the tree is exactly MaxObjectDepth levels deep, the test attaches one more ModelObject under `level->child`. A standalone comment above that line says the extra level is past the walks' bounds and is "refused whole." The assertions right after it already show the refusal: composeBytes returns empty Bytes and cleanModel reports CleanResult::OutOfMemory. So the "refused whole" part repeats what the expectations say. What the reader really needs is why this one assignment matters, and that fits as a trailing comment on the assignment itself.

I am only moving and shortening the comment. The assignment, the expectations and the onSmallStack block that follows stay exactly as they are, so nothing about what the test checks changes. Other tests are getting similar tidying, so I keep to the same style of a short trailing note. The joined line should be checked against the project's formatter line length before I settle on the wording. Afterwards the test should still pass unchanged, which confirms the edit touched no logic.